Starting a recovery scan or restore from inside a notification, or cancelling one, can deadlock. The view's observer lock ends up held while the worker's lock is taken, against the opposite order elsewhere. Starting and cancelling must not hang, and a finished worker must still end its thread.

Today the TXCustomDRThread constructor subscribes WorkerFinished to the worker's TXOperationTerminatedAspect. The constructor runs wherever the thread is built, which is probably inside a delivery that already holds the view's observer lock. So the worker's lock is taken under it, and a worker delivering to the view in the opposite order can deadlock. I'll leave the constructor with only its initializers and make Execute a final method in the base class. Execute subscribes on the new thread and then calls a pure virtual Run. The scan and restore threads rename their Execute to Run. The base class keeps the subscription, so no subclass can forget it. The cancel path has the same ordering problem, so it goes through the queue with a command that calls DoCancelWork. SlowReadArmed becomes atomic because whichever thread finishes the worker clears it.

One edge case needs a look. If the worker could terminate between starting the thread and Execute subscribing, WorkerFinished would never fire. I need to confirm that the worker can't finish before its thread runs. A test should start a thread from within a delivery, and cancel from within one, while the worker delivers concurrently, and check that nothing hangs. It should also check that a finished worker still ends the thread and that cancel still stops it.